The published-property tests build their expected name lists with list-joining and list-excluding helpers. Several test files define their own copies, and these differ: one drops a single name, another drops a list of names. The tests should share one definition so the expected sets are built the same way everywhere.

This file defines a TNames alias and its own Join and Without helpers in an anonymous namespace. Join concatenates the lists in order. Without keeps every name that does not appear in Left. The list-classes test has its own variants. Its Without takes a single string and erases it. So the same idea exists in two slightly different shapes. That forces callers to remember which form they have, and it makes the copies drift.

I'll declare TNames, Join and Without in the shared test header, next to ExpectPublishesAndLoads, and add the initializer_list include there. I'll define them once in the shared support source. Then I'll delete the local copies here and in the list test. The list-based Without covers the single-name case, so the list test's calls become Without(listBox, {"TabWidth"}) and Without(tabbed, {"ShowGroups"}). Because the header now provides TNames, the local alias is redundant, so it goes too. The kBorder table and the other tables keep using TNames unchanged. The existing published-set tests should still pass with identical expected lists, and that is the check.